Today `kqtool check` reports the loader's verdict and the container's structural problems, but it never looks at the byte code inside the patterns. Broken code therefore passes the check unnoticed: bad jump targets, invalid variables, sounds above 4, missing images, region slots or patterns, overlong strings, code that runs off the end, and loops that never yield. The command should also report these problems, one line per problem, with the exit status counting them like structural problems, so that a container that passes `check` will actually run.

Right now RunCheck validates the file, prints the verdict line, and for anything that is not NotContainer builds a temporary MascotData and passes it to CheckContainerStructure. It then prints every Finding and picks the exit code from the verdict and whether there are findings. The pattern checker already lives in the script layer. I want a container-level entry point, CheckContainerCode, taking a MascotData and a Findings collection. That way the tool only has to call it next to the structure check, and the findings are printed the same way and affect the exit status the same way. Because both checks now use the data, the MascotData should be a named local and not a temporary.

While doing this I'm also adding the missing-pattern problem. ChangePattern with a literal above the pattern count gets flagged when the count is known. Zero is allowed, because it chooses a pattern at random, and a literal cannot reach the menu command numbers, so the test is `value > count` and not `>=`. CodeCheckOptions gains an optional patternCount, and existing callers that build the options by position still compile without a third field.

The usage text needs a paragraph explaining the code lines. Each one gives the pattern, its offset in the container and in the pattern (matching `kqtool disasm` labels), and the problem. The one-line description also changes. Tests must pin down several things. The sample container used for the ok/exit-code cases probably falls through or runs off the end today, so those cases need a variant that halts after each name. A planted PlaySound 9 should give a code finding and exit 1. The fuzz harness should run the code check too, so a mutated container cannot make it read past the buffer.